While one session sends a large directory listing, other sessions on the server stall noticeably. The listing's lines are produced as the data is sent, and each piece takes a long time to produce. Listings should be produced in shorter steps so other sessions wait less. Plain file downloads should keep their current throughput, and encrypted listings must still encipher correctly.

Today sendNextChunk always reads kDataChunkSize (256 KiB) from client.XferStream, whether the stream is a file or a ListingStream. For a file that is cheap. For a listing, each line is built on demand, so filling 256 KiB means formatting many lines in one go, and other sessions wait meanwhile. I'll give the data channel a per-transfer ChunkSize and set it in downloadConnected. An empty client.XferPath means a listing, which gets a smaller 64 KiB chunk (32 units). Anything else keeps kDataChunkSize. Both the read and the "short read means end of source, so call Cipher->finish" test have to use the same value. If they differed, a full listing chunk would look short and finish the cipher too early.

The chunk must stay a whole number of crypto::kDownloadUnitSize units, because update assumes only the final chunk is partial. That is why the smaller size is expressed in units. Separately, detailedLine calls localTime for every line, which re-reads the zone setting each time. A variant that reuses the zone found at the listing's start cuts that per-line cost. Tests should check that an encrypted listing longer than one small chunk deciphers correctly. They should also check that file downloads still use full-size chunks and that listing dates are unchanged.